Sorting the thread list by clicking a column header is handled inside the main window, while every other command on the thread-list tab and its rows lives in the tab's command set. Move header-click sorting there, keeping its behaviour unchanged, so the window stays a view and the commands stay together.

Today TVarneloWindow::ThreadListViewColumnClick does all of the sorting. It hides the hint, refuses a headline list with a warning, and widens the display to the whole list. It then steps the sort column and direction, looks up the sort key from ThreadListColumns, sorts, resets the row count, and selects the top row when SCROLLTOP is set. TThreadListTabCommands already reaches the window only through TWindowServices. So the window should just emit a ThreadListColumnClicked signal, and the commands should subscribe through a services call that takes a receiver, so the connection ends when the commands object is destroyed.

The sorting needs two things from the window that services lacks: the column ids and SetThreadListRowCount. I am adding both to the interface and to TVarneloWindowServices. Column 0 still maps to an empty id. The top-row selection goes through SelectThreadRow on the first item, and whether that matches the old ThreadListView->SelectItem(0) needs a check. A test should pin the headline refusal, the toggling of direction on a repeated click, and the full list being shown after a sort.